The settings dialog's desktop-board list does not follow what happens to the boards. Saving a new board or overwriting an existing one leaves the list showing stale or missing thumbnails. The list should match the saved board pictures: fill it when the board window first shows, add a thumbnail when a new board is saved, and refresh one when a board is overwritten.

The settings dialog class (PrintForm in the app) has no operations for its board list. So SaveDeskTopBoard in the main form writes the PNG and bumps boards.count, and nothing tells the dialog. I'm declaring three operations here, in their own group after the printing ones. LoadDeskTopBoards fills the list from the pictures and is called from TDeskTopBoardForm::FirstShow when Settings.count > 0. AddDeskTopBoard adds the thumbnail for board count - 1 and writes the count. ReloadDeskTopBoard(n) refreshes one thumbnail after an overwrite. I make AddDeskTopBoard return bool because a picture that cannot be read back must not stay as a phantom board. It deletes the picture, and the caller rolls back boards.count and showBoardNo and reports kBoardSaveFailed.

There is a related edge case: an existing board file that exists but gives no picture. It should never be overwritten. The save goes to a new board instead, with a message, and the board window shows the NoFile placeholder. Tests should pin down four things. A new save grows the list by one. An overwrite refreshes only entry n. A failed add restores the count. An unreadable previous board turns IDNO into a new save.